Texture handles are a bare 32-bit integer, so any int, whether a font number, a loop counter or a literal, silently passes as a texture index. Make texture handles a distinct type that cannot be mixed up with plain integers or other handles, while keeping their 1-based, never-reused behaviour.

Today kvTextureIndex is a typedef for int32_t. Font calls take unsigned or int, and size() on the container returns a kvTextureIndex even though it is really a count. Nothing stops an integer from being passed where a texture handle belongs. The fix is to make it a kvHandle tagged with a texture kind, so the compiler rejects mixing. A plain enum class would also work, but it would not carry the shared comparisons and default-empty state that fonts can reuse as their own handle type. Because size() is a count, not a handle, it goes back to int32_t, and I comment that it equals the last index handed out.

Everything that does arithmetic on handles has to change. add builds the handle from entries.size(). get and remove read .id, keeping the bound check of 1 through size. Loops that walk all indexes count with int32_t and wrap each value. Returning "no texture" becomes a default-constructed handle, and checks like boundTexture != 0 probably rely on the handle testing as boolean. The null renderer keeps a raw counter. Tests should still pin down that indexes start at 1 and are never reused, and that indexes 0, out-of-range ones and removed ones give nullptr.